The command-line context's member functions are meant to use lowerCamel names (`connect`, `link`, `image`, `options`, `portDescription`, `linkCauseText`), but the helper that ends a command after a failed device operation is still spelled `DeviceFailure`. Inside the context's own code, some calls still use the capitalised forms `LinkCauseText`, `PortDescription` and `Texts`. The naming is inconsistent and the context code probably does not build as it stands. Please bring the helper and every call to it in line with the lowerCamel convention. The failure messages users see must stay exactly as they are.

Every command in this file ends through the context when a device read or write fails. It calls `ctx.DeviceFailure("...")` with a short description of what could not be done. That member is declared `[[noreturn]]` and builds the message "what: cause (port description)" before handing it to `Failure`. Everything else reached through `ctx` is lowerCamel: `connect`, `link`, `image`, `session`, `options`, `editNotSent`, `medium`. The header already declares `linkCauseText`, and the context source already defines `portDescription` and `linkCauseText` under those names. So this one helper is the odd name out.

The context source is where it actually breaks, not just looks wrong. The bodies of `linkCauseText`, the failure helper and `connect` still call `Texts()`, `LinkCauseText()` and `PortDescription()`. The definitions next to them use the lowercase spellings, so those capitalised names probably no longer resolve. I'll fix those calls to `texts()`, `linkCauseText()` and `portDescription()` while renaming the helper itself to `deviceFailure`.

I'm doing a straight rename of the declaration, the definition and every caller, with no shim. I could keep a capitalised forwarding wrapper so callers migrate slowly. But that would keep the inconsistency alive, and there are few callers: this command file, the print command, the table read/write command and `connect` itself. A clean rename also lets the compiler find any call I miss, because the old name simply stops existing.

I have to keep `[[noreturn]]` on the renamed declaration. Several places in this file depend on it. The `switch` statements in `RunLive`, `RunTrends` and `RunWriteParams` have failure cases with no `break`, so without the attribute they would fall through into the next case and trigger compiler warnings. The same goes for the early `return`-free paths after a failed read in `RunIdentify`, `RunClock` and others.

The message assembly must stay byte-for-byte the same. The cause is appended after ": " only when it is non-empty. When `what` is empty, as in the identity check in `connect`, the separator is dropped and only the cause appears. The port description always follows in parentheses. The multi-line concatenations in `RunWriteParams` and `RunSet` only change the member name. In `RunSet` the continuation line's indentation was aligned to the old call; it still lines up after the rename, since both names are the same length.

This file also reads `ctx.options().json` and `ctx.options().setClock` directly. I'll include "cli/options.h" explicitly rather than relying on it coming in through the context header; that is probably how it arrives today. Beyond that, other command sources may call the old name, and I still need to check them, ideally by grepping for `DeviceFailure` across the project after the edit. A check should confirm that the whole CLI builds with no remaining capitalised calls. It should also confirm that a forced device failure, such as an unreadable access record during `connect`, still prints the same "what: cause (port)" text and exits through `Failure` as before.